Patch embedding encodes its unfold step before the projection's weights and bias are validated. So a node that the linear layer refuses, such as one with an odd number of inputs per patch or a bias of the wrong length, still leaves work encoded. A refused node should encode nothing.

Today `linear()` computes k from x's last dimension, n from the weight's first dimension, and m as the row count. It then runs its `require_inference` checks ("Linear shape/dtype" and "Linear bias shape") inline. `patch_embedding` allocates the unfolded tensor {s[0], side*side, depth} and encodes the unfold first. Only then does it reach linear, so a bad projection raises after work is already in the command log. Re-coding those rules inside patch_embedding would let the two copies drift apart. Instead I'm pulling the checks into a const `check_linear` that takes plain tensor references and a nullable bias, and returns m, n and k through out-parameters. `linear()` will then call it and keep its own q8 flag for later use.

In `patch_embedding` I can build a probe VXTensor with the unfolded shape, count and activation dtype, and check it before anything is allocated or encoded. After that I move the probe's shape into the real tensor. The test should cover a 3×3×3 patch (27 inputs, odd) and a 5-element bias. Each should raise its message and leave the log empty.